Every directory lookup on the host-folder drive currently duplicates a descriptor. It dups the drive root on each path walk, and it dups a kept directory whenever a cached one is found. That costs a system call per lookup. A dup can also fail and surface as a DOS path error. Lookups should reuse the root and kept directory descriptors directly, without duplicating them. A descriptor must stay open while any lookup still uses it, even if the views forget that path.

At present `OpenDirectory` hands back a raw int that the caller owns. For a kept directory it does `dup(kept->fd)`. For a walk from the root it wraps `dup(root_fd_)` in a `UniqueFd` and later calls `release()`. Callers such as `List` then rewrap the raw int in a `UniqueFd`. The copy is only needed because the caller closes what it gets back. Just returning `kept->fd` without the dup would break as soon as `ForgetDirectories` closes it while a lookup is still using it, for example when `StoreDirectory` hits `kMaxDirectories`, or on `Reset`. So I want shared ownership. `KeptDirectory::fd` becomes a `shared_ptr<const int>` whose deleter closes the descriptor, and `ForgetDirectories` just clears the map. `UniqueFd` gains a keeper: a shared instance carries the fd value but never closes it in `Reset`, and dropping the keeper closes the fd only when the last sharer lets go. The root gets a keeper too, `root_shared_`, with no close in it because the drive owns `root_fd_`.

Moves must carry the keeper along, and move-assignment must reset the old value before taking the new keeper. I drop `release()`, since releasing a shared fd would be wrong. `OpenDirectory`, `FindInParent` and `ExamineOwned` switch to taking `UniqueFd`, and their callers, like `Rename` and `Examine`, follow. Their headers need a forward declaration of `UniqueFd`. Tests should check two things: a kept fd stays usable after the views forget it while a lookup holds it, and it is closed once released. They should also check that the root fd is never closed by a lookup.